Several sources in the colour-transform code no longer match the project's formatting rules. Some lines run past the column limit, single-line `case` labels put the statement on the label's line, and the `cpu_evaluate` switch, the `apply_linear` helper and nearby tests and headers read differently from the rest of the codebase. Running the formatter over these files produces large unrelated churn in every later change that touches them. Bring these files into line with the formatter's output so future edits show only real changes. Behaviour, results and hashes must stay exactly as they are.

Right now `cpu_evaluate` writes most of its `case` arms on one line, for example `case Kind::Cubed: return RGBA{...};`. None of those lines goes past the column limit, but the one-line `row` lambda in `apply_linear` does. The formatter wants each `return` on its own line under its label, and long lambdas broken across lines. The same drift exists in the related header and helpers: the `Variant` alias, the `requires`-constrained constructor, the `encoding_word` and `step_word` switches, and several test tables with overlong initialisers and string literals. None of this changes what the code does. It only makes every later diff noisy, because anyone who runs the formatter picks up these edits.

I want the output to be exactly what the formatter produces. I don't want hand-picked wrapping, because hand-made layouts just drift again. So I reflow the whole of each file rather than fixing only the worst lines. I also keep the explicit parenthesisation in `apply_linear`, `((a + b) + c) + d`, and in `Cubed`, `(c.r * c.r) * c.r`. Those parentheses fix the float evaluation order so the CPU path matches the shader, and reformatting must not tempt anyone to simplify them.

A few things need care. The `Variant` alias only gets re-wrapped. Its type order stays the same, and the comment says that order is written into hashes, so moving any type would break stored hashes. The `requires` clause on the `ColorTransformerPass` constructor only moves. The constraint `std::is_constructible_v<Variant, T&&>` stays the same. In the tests, long expected shader strings are split into adjacent string literals. The split must fall so the pieces concatenate to exactly the old text, or the body-comparison tests would fail. This includes the newlines inside the `UnpremultiplyAlpha` and `CubeRootSigned` bodies and the four-space indents inside the `UnpremultiplyAlpha` body. The comments in the `RGBCurve` and `UnpremultiplyAlpha` arms stay where they are.

Because nothing should change in behaviour, no new tests are needed. The existing suites are the check. `LabelsAndBodies` pins the generated shader text. `OneStepColourBuildersAppendExactlyTheirStep` pins each step's kind and CPU-evaluated components within 1e-6. The hash-based tests pin variant ordering. All of them should pass unchanged. Running the formatter a second time should leave the files untouched, which confirms they are settled.